The switch statements in the STK code put each case label and its return on one line. That breaks from the project's usual formatting, so the formatter and the rest of the code disagree. Bring the code into line with the standard style without changing any behaviour.

StatusOfIndication maps the raw integer from the modem's indication to an STKStatus. It puts each case and its return on a single line. Values 0, 1, 3, 6, 9, 98 and 99 each map to a named state, and everything else falls to STKUnknown. The CLI's StatusName and StatusHint switches are written the same way. This looks like formatting that predates the project's formatter settings, so running the formatter would produce noise. I am rewriting these switches so each case label stands alone and its return goes on the next line, indented one level. In the CLI file, the formatter also repacks the ToolkitProperties initializer list into a different layout, so I am taking that along too.

I am not touching the mappings, the default branch or the fallback strings. In particular, StatusHint's STKUnknown still breaks out to the generic hint. No other callers need to change. A test would only need to confirm that every indication and status still maps to the same result as before. Existing tests probably already do that, so I do not plan a new test.